When no USB adapter is connected, the worker on the real clock should not spin or poll while it waits for one. It should sleep until something wakes it. When the window handles a device arrival and opens the port, the sleeping worker should wake at once and identify the device. A stop request should also end the wait. Today this path has no test covering it.

The existing UsbWorker tests cover an adapter that fails to open and is retried until it opens, and that test checks `adapter.opens()`. That scenario is about retrying. Here I want the case where no adapter is present at all on SteadyClock. The worker should block on a wake-up signal, and the window's arrival handling should end that wait. That handling sets `port.devicePath` under `portMutex` and then calls `openPort`. The worker should then announce, identify and receive the identity, in that order. I still need to check how `openPort` signals the worker today. If it only opens the handle and the worker sleeps with no timeout, arrival is never noticed. If the worker polls on a timer, it works but is slow and burns cycles. The wake-up has to be tied to `openPort` and to the stop path.

The test unplugs the fake adapter before the worker starts, so the worker begins in the waiting state. It then plugs the adapter, sets the path and calls `openPort`. It waits for IdentityReceived and asserts that the first three link codes are DeviceAnnounced, IdentifyStarted, IdentityReceived. After that it unplugs, sets the state to Closed, and expects LinkLost. Finally it checks that `runWorker(false)` stops the worker cleanly, which shows that a stop also ends the sleep.